The result class mixes the data of a query's result set with the cursor state the driver assumes: its position, row count, current rowid and whether it sits on a row. The session also keeps its own map of open results, ids and previous-request bookkeeping. Result should only hold columns and rows. Cursor and open-result handling should each have a single home, so fetch logic is easier to follow and test.

Today Result carries pos, drv_count, drv_unknown, cur_rowid and on_row next to its columns and streaming window. Its header comment even describes it as holding "the cursor position that the driver assumes". On the session side, results_ is a std::map<int, Open> with next_result_, opened_, previous_ and the stmt_field_ cache. MAX_OPEN_RESULTS is checked inline, close_result hands the reader back, and GETROW commands pass a raw char. I want to pull the driver-side cursor out of Result so the class only describes data, and move open-result bookkeeping into an OpenResults object built on the readers pool. That object would own ids, the limit, the record of what the previous request opened, and close_all. The GETROW letter becomes a Move enum whose order matches "NPFLAR", with Count as a separate value.

The cursor fields still need a home, probably a cursor kept beside each OpenResult. Every use of res.pos, drv_count and similar in cmd_getrow and the positioned update/delete paths has to move there. Tests should pin down each GETROW letter, including GETROWCT. They should cover "********" still naming the result opened by the request before. Ids should still wrap and skip ones in use. Opening past the limit should still answer HY000 "Too many open results in this session". Closing should return readers to the pool.